The source does not match the project's formatting style. Short helper functions in the MD5 code, such as rotl, is_lower_hex and hex_value, still span several lines. Elsewhere, trailing comments and wrapped declarations are aligned in ways the configured formatter would not produce. Bring the code into line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

Right now rotl, is_lower_hex and hex_value are each written as a brace-on-its-own-line body holding a single return statement. The formatter's settings probably allow short functions on one line. The other sources that change with this one show the same thing in other forms. Struct member comments are padded to an old column, and some lack the two spaces before "//". Declarations and initializer tables are wrapped at a narrower width than the current column limit allows. The rest of this file should still be checked for other spots the formatter rewrites.

I'm collapsing each helper onto one line with its expression untouched. The rotate, the lower-case hex test and the digit-value arithmetic stay exactly the same. I would rather run the formatter over the whole tree than hand-edit each case, so every file follows one rule. Since only whitespace changes, the existing MD5 digest and list-checking tests should pass unchanged, and a formatter check on this file should report nothing left to fix.